Creating the downloaders in the services step of start-up is slow. Almost all of that time goes to decoding the satellite, comet, asteroid-orbit and moon feed copies, and it happens on the main queue. Start-up should be able to decode those files earlier, alongside the first steps. For that, it has to know which file each downloader will load first at creation: the documents copy or the built-in one.

Right now the choice lives inside CacheDownloader's instance methods. useDocumentsData checks that "lastVersionRun" in UserDefaults equals AppInfo::appVersion() before reading documentsPath(). bundlePath() turns fileName_ into a stem and an extension without its dot and asks bundleResource for that. Nothing outside a constructed downloader can ask that question for a file name, and the set-up worker needs to ask it before any downloader exists. I'll move the version check and the stem/extension split into file-local helpers. useDocumentsData and bundlePath will call them, so the rule is written once. On top of them I'll add a static copyLoadedAtCreation(fileName). It returns the documents path when the version is current and that path is a regular file (checked with an error_code, not by throwing). Otherwise it returns the built-in copy, or nothing when there is neither.

The catch is that this has to match what creation really reads, or the pre-decoded bytes won't match and the work is wasted. One case to watch is a current version with no documents file: this should fall back to the built-in copy, and I need to confirm creation does the same. The setup worker will feed the chosen path's bytes to AsteroidsFile::prepare. A test should run five combinations of current/documents/built-in and check that the chosen file's text equals what a freshly built downloader holds.